The vehicle-page text checks cannot yet rule out several kinds of wrong parts. Text can put CV joints and struts on a rear-driven truck. It can put an EGR valve on a heavy diesel from before cooled EGR. It can name a degas bottle or composite headlamps on a pre-1996 vehicle, or spark plug tube seals when no page names a valvetrain. Each of these should be caught the way the gasoline-on-a-diesel and airbag-era cases already are, so that generated advice does not name parts the vehicle cannot have.

The Trait enum stops at Hitch, the bit at 131072. The only drive traits are RearDriven and FourWheel, and the rule code sets RearDriven for any drive except "Front-Wheel Drive", so nothing records a driven front axle. equipmentTraits derives Electronics, airbags, LightDuty and the like from the year and body, but it has no notion of EGR or of late-era parts. I am adding four bits. FrontDriven joins kDriveTraits, so it is handled like the other drive bits. Egr and LateParts join kEquipmentTraits, so they are presumably handled like the other equipment bits. Valvetrain is deliberately set by nothing, so any check that asks for it always fails. For heavy lines, Egr comes from kHeavyEgrFrom, which is 2003 and follows the cooled-EGR pull-ahead. Light vehicles always get Egr. LateParts starts at the same 1996 threshold as Electronics.

Other places need to follow. ruleTraits has to set FrontDriven on the front-wheel branch, and driveTraits has to map a "front" drive string to it. Where the page lists no engine rows, FrontDriven must be masked out along with FourWheel, now for light lines too, because the page names no drive at all. A related fix: a line with no engine list whose model name says "electric" (and not "hybrid") should not be given combustion traits. Tests should cover EGR on an early heavy diesel, CV joints on a rear-driven truck, a degas bottle before the late era, spark plug tube seals anywhere, and a stall on an electric car.